The QenoServer tests are full of bare numbers. Port indices like 29 and 9 appear, along with state values 0, 1 and 2, and a reader has to know the module's layout to make sense of them. If the port layout or state numbering ever moves, these tests will quietly check the wrong slot. Checks on the published text should also take the lock the same way the module does.

Every test in this file should name the idle, listening and connected states and the text output port by meaning. Assertions about defaults, clones and running servers should read the way the server itself describes them.

In this module-object test file, server state is checked against raw integers. A fresh instance and a clone are expected to have serverState equal to 0, and a running server is awaited until serverState becomes 1. The clone test also writes and reads textValues[9]. The real meaning is "the slot behind the xml_10 text output, which is output 29 minus the first text output index". That mapping lives nowhere in the test. It is an assumption copied from the module's layout.

The module side now exposes ServerState with kIdle, kListening and kConnected, plus ServerPorts with kTextOutput, kFirstTextOutput and the counts. So the tests should use those names. I want the textValues index to be written as kTextOutput minus kFirstTextOutput rather than a new single constant for the slot. That keeps the relationship between the port number and the array visible, and it matches how the other test files and the benchmark refer to it. I am leaving floatValues[3] and the output count check of 30 alone. They are not tied to a named port here, and changing them is outside what this cleanup is about.

Because serverState is now compared against an enum, every EXPECT_EQ and waitUntil lambda has to compare against ServerState values. Comparing against an int would probably no longer compile, or would at least read wrongly, if the field is a scoped enum. The clone test has two more state checks. The clone must start at kIdle, and after the clone's scope ends the original must still be at kListening. The idle-destruction test waits for kListening before calling stop. The other test files need the same substitution. They also change outputLock guarding from std::lock_guard<std::mutex> to JCriticalSection::Guard, so I should check that nothing in this file locks outputLock the old way. I don't expect any.

Behaviour stays the same. The tests should still pin down that a new instance and a clone are idle with nothing pending. They should pin down that a clone of a running server does not share its socket or worker, and that destroying the clone leaves the original listening and answering a client. The "last chunk" round-trip through the text output slot should survive cloning. The gtest printout for an enum mismatch may be less readable, but the assertion itself is clearer.